Writing a project's pages replaces several files as one set. If the program stops partway through, the project folder can be left half old and half new, and the next start has no way to tell which sets were cut short. Start-up cleanup also needs a reliable way to recognise which temporary folders are really previews, and to touch only files a run would write. The wanted outcome is that unfinished sets are finished at the next start and that previews carry a clear mark of what they are.

At present a preview folder holds only index.html and view.html, and after a preview the run folder holds four entries: the log, the settings, the project folder and the preview folder. The write-failure test compares the run folder's full listing against applog.log, Quillset.ini and site, cut down for the "no save folder" fault and for an empty lastStatus. Nothing on disk records that a set write has started, so RemoveStaleTemporaryFiles can only clean up stale copies and previews. It cannot finish a set that was cut short.

My plan is to keep a list of unfinished sets in the run folder. The first set write creates it, and the list is empty again once the write ends, whether it succeeds or fails. At start-up FinishListedSets goes through the list. Each set write and RemoveStaleCopies get the guestbook file names, so a journal can only put those files in place. Each preview folder gets a small marker file with a fixed text, so stale-preview removal can check the mark rather than trust the folder name alone. folder creation moves from std::filesystem to AtomicFile::createFolder, and the error text comes from there.

The tests have to follow. The preview test expects the marker next to the two pages, with the exact content "Quillset preview\r\n". It expects five entries in the run folder, and it expects the unfinished-sets list to exist and be empty. The failure test compares only entries that do not start with a dot, so its cases stay the same, and it also checks that the list is empty after every fault.